If a file is opened while another window is doing a Save As to that path, or while a window already has the file, opening it now reads from disk. That disk may not answer, or the file may not yet hold what the window is writing. Opening should bring that window forward, without reading and without a second window.

Right now startOpening goes straight to checking m_pendingOpens for the same path, and the identity check only happens after the file has been read. So opening a path that a window is in the middle of a Save As to, or a path a window already owns, waits on a read. That read can stall on storage that is not answering, or it can pick up a half-written file. I will look the path up first, by spelling only, using claimantOf with QFileInfo's absoluteFilePath, since the path may lie on storage that stopped answering. If a document owns the path through filePath or m_claimedPaths, I present its window and call done with that document. I also emit openingFinished, the same as when an open completes normally, and return before queuing anything.

A request of type FromLaterLaunch has to keep its unasked character while it is presented. So I set m_isOpeningUnasked around the present call with std::exchange and restore the old value afterward. A document that has no window still gets passed to done. openRead checks for claimants again, because a claim can begin while the read is running. Tests should cover opening a path during a pending Save As, checking that no read happens, that the claimant is passed to done, and that openingFinished is emitted once.